Quitting the console can silently lose the newest edits. The quit only asks the operator when the last recovery write is already known to have failed. Edits made after that write, or whose write is still queued or debounced, are never checked, and a recovery folder that has stopped answering looks fine. Quitting should first get the newest edits into the recovery copy, waiting only a bounded time. If they still reach no file, the operator should be asked. The show must keep running during the wait, and closing again meanwhile must not start a second quit.

Right now closeEvent calls mayClose, which only reads EditHistory::newestEditsInNoFile(): the show is unsaved and the last rolling-copy write failed. That answers the wrong question. After a successful write, any later edits are only in memory until the next background write. A write already posted to a folder that has stopped answering has no error yet. In both cases mayClose returns true and the window closes silently.

I'll make mayClose ask the history to keep the newest edits through keepNewestEdits, with a time limit of Engine::kRecoveryWriteWait. It answers once, on the main thread: nothing if the edits are in a file, or a reason if they are not. A synchronous writeRecovery would block the GUI thread, and that is exactly what hangs on a stalled mount. So I wait in a local QEventLoop with ExcludeUserInputEvents: the show keeps going and the operator can't act in the middle of the close. The asking part moves into askBeforeLosing, which takes the reason as a parameter instead of reading recoveryError().

Several edge cases need care. The callback can fire before exec when there is nothing to write, so I check the outcome before entering the loop. The callback, or its timer, can also fire after mayClose has returned, so it captures a QPointer to the loop and a shared_ptr to the outcome. I use a nested optional so that "not answered" is distinct from "answered, nothing lost". If the loop exits with no answer, for example because a signal ended the run, the close is refused without a dialog. A second close arriving during the wait must be ignored. An m_closing flag, set by a QScopedValueRollback, does this, and the window exposes it as closing(), probably so other code can hold off during a quit. On the history side, an edit counter and a written-edit counter let a copy that already holds the newest edits answer immediately. A rolling copy still on offer reports workLeftInPlaceText().

Tests should cover three cases. An edit made just before quitting gets written and the window closes with no dialog. With a stalled mount, the dialog appears once the wait runs out, and its text names the silent folder. A repeated close during the wait is ignored.